When comments and old sample references are written to SQL Server, some values reach the database changed. A backslash just before a line break disappears together with the break, so "C:\Fotos\" loses its line end. A long joined text is cut at 8,000 bytes, and a NUL can end the statement. Stored text must arrive exactly as given, whatever characters it holds. A statement shown to a person in a message should still display its values in readable form.

Today every value goes into statement text between single quotes with its quotes doubled. The dialect-aware overload of Format only works around NUL, by joining char(0) with + in T-SQL or || in SQLite. That leaves the other T-SQL literal rules in force. A backslash directly before LF or CR LF is swallowed as a line continuation. A chain of "+" over short strings is cut at 8,000 bytes. Non-ASCII text in a plain literal goes through the code page. Escaping more cleverly would only chase these rules one by one. Since the connection interface is gaining bound parameters (markers "?", each value sent as a Unicode string), the add-in's values should be bound and never written into text. That makes the NUL-aware Format obsolete, so I drop it.

A readable form is still needed for error messages. I add Literal and WithValues, which replace each "?" in order by a literal that reads back whole. In T-SQL, Literal splits the literal after a backslash that precedes a line break and joins a NUL as char(0). Any split literal starts with cast(... as varchar(max)), or nvarchar(max) when the value has bytes at 0x80 or above, in which case it uses N'...' and nchar(0). In SQLite only a NUL is split. Callers of the old Format overload probably need a look and a switch to parameters. Tests should push paths ending in a backslash, RTF, quotes, a NUL, non-ANSI characters and a 20,000-character comment through real bindings and compare what is stored.